In the quiz window, a long answer makes the answers list grow a horizontal scroll bar, and that bar covers the last of the nine answers. Each answer should fit on its line, shortened if needed, with the full text still available when the pointer rests on it. Screen readers also handle the window badly. The two drop-downs are announced by the item they show (for example "3") rather than by what they choose, and the answer lists have no names. Each of these controls should be announced by its caption, in the current language.

Today `DrawQuestion` clears `List1`, fills it with `addItems(question.Answers())` and scrolls the horizontal bar back to 0, so each new question starts at the left edge. Leaving the bar in place does not help, because it takes a strip at the bottom and the ninth answer ends up under it. I turn the bar off with `ScrollBarAlwaysOff` and set `ElideRight`, so a long answer ends in "...". Once the bar is gone, the scroll reset no longer makes sense, and so the `QScrollBar` include can go.

Eliding hides part of the text, so the whole answer has to be reachable some other way. I create each item as a `QListWidgetItem` owned by the list, and I give it its own tip only when its text is wider than the line: `horizontalAdvance` in the list's font against the viewport width, less twice the style's `PM_FocusFrameHMargin` and a few pixels more. Items that fit get no tip of their own, so they keep the list's "double click" tip. I don't put the tip on every item, because that would bury the instruction. One thing to watch: the viewport width is read at draw time. If the first question is drawn before the window is laid out, the width may be off, and I should check that the first draw happens after layout.

For the drop-downs, Qt's stock accessible names a combo box by its current text. Its class is not public API, so I can't simply subclass it. Instead I write a small interface on `QAccessibleWidget` with the `ComboBox` role. Its Name comes from `accessibleName()` and its Value is `currentText()`. Its single child is the popup view. Its state carries expandable, plus expanded or collapsed depending on whether the view is visible. Its show-menu action calls `showPopup()`. That restores, probably well enough, what the stock interface offered.

I install it through a factory, once, guarded by a function-local static. The factory answers only for a `QComboBox` that carries a `namedByCaption` property, and returns null otherwise, so any other combo box in the application keeps Qt's behaviour. Using a property instead of a `QComboBox` subclass leaves the widget types and the layout code untouched. The factory has to be installed before anything queries these combos, so it goes in `createControls`, just before they are made.

The names themselves are set in `applyTexts`, which runs again when the language changes, so they follow it. `Combo2` and its view get the language caption, `Combo1` and its view get the difficulty caption. `List1`, `List3` and `List2` get the answers, good-answers and wrong-answers captions. I pick these up through `AccessibleNameOf` in the quiz texts, which drops the trailing colon. Alongside this, the Romanian texts get their diacritics and the English "Dificulty" becomes "Difficulty", since a screen reader now reads these strings aloud.

The test should build a table whose answers are long enough to be elided. It should check that `List1`'s horizontal bar policy is off, and that the ninth item's tip equals its text and starts with the long answer. On the accessible side it should check that `Combo1` has the ComboBox role, is named "Dificultate" and has the value "3". It should also check that `List1` and `List2` are named "Variante de răspuns" and "Răspunsuri greșite". The existing message test changes to the new diacritic spelling.